When a result file is loaded and disks with its name and size are attached, but none of them is taken, the alert today wrongly says that the disk is missing or holds no volume. The alert should say which attached disks were found and why none was used. The reason is either that they are another disk, or that more than one could be the right one and nothing tells them apart. Otherwise users are misled about a disk that is plainly connected.

Today MissingDeviceText falls back to READ_RSF_NO_VOLUME or READ_RSF_NO_DEVICE, chosen by load.connected. For a load that found disks of the stored name and size and still declined all of them, that means telling the user "not connected", or "connected but no volume". Neither is the real reason. The bridge's LoadDevice now carries a mismatch kind and the system names of the candidate devices. So before that fallback, I check load.mismatch, and when it is not kNone I choose READ_RSF_ANOTHER_DEVICE or READ_RSF_CANNOT_TELL_DEVICES. I pass those keys the existing device description and the candidates joined with ", ".

The earlier branch that handles an image or a missing name stays ahead of this check. The two text keys need entries in the string tables, and someone should probably check their placeholders. Tests should pin several things for both kinds: the why-phrase appears, the quoted name and formatted size appear, and every candidate's name is listed. "not connected" must never appear, and no raw "%@" may be left in the text. Screenshot tests should also cover both new alerts.